The load test for the askpass Unix socket server checks that stop() closes the listening socket by counting every open file descriptor in the process before and after. That count is fragile. Anything else in the process that opens or closes a descriptor during the test changes the total, including Qt internals, the temporary directory and the descriptor-exhaustion helper. The test then fails, or passes, for reasons unrelated to the server. The check should instead confirm that exactly the socket bound to the server's path is held open while serving and is gone after stop().

Right now OutOfDescriptorsIsWaitedOutAndOnlyStopClosesTheSocket records openDescriptorCount() before constructing the UnixSocketServer. At the end it expects the same number after stop() and waitUntilStopped. openDescriptorCount just counts entries in /proc/self/fd. That measures the whole process, not the listening socket. Any descriptor opened or released elsewhere between the two samples breaks the equality. This test deliberately exhausts descriptors and opens and closes client sockets, so it is especially exposed. A leaked listener could also be masked by some unrelated descriptor closing.

What I actually want to assert is about one socket: the one bound to `path`. On Linux, /proc/net/unix lists Unix sockets with their inode in field 6 and their bound path in field 7, counting from zero. That holds after collapsing whitespace. I can collect the inodes whose path matches and format them as "socket:[inode]". Then I resolve the symlink targets in /proc/self/fd and keep only those that match. That gives the set of sockets at that path that this process itself holds. It is precise and ignores everything else. Lines with fewer than eight fields, such as unbound sockets, are skipped. If /proc/net/unix can't be opened, the result is empty. For that reason the test must check the positive case too, or an unreadable table would make the final check pass vacuously.

So before stop() I assert that exactly one such socket is open. Requiring one catches both a missing listener and a duplicate. After stop() completes, the set must be empty. The baseline sample at the top of the test goes away. The old helper goes away too, and nothing else should use it, though I'll grep to confirm. I need QFile and QSet includes.

One subtlety is that client connections to the server don't carry the bound path in /proc/net/unix, but accepted server-side sockets might. The check runs only after `client` is closed and the exchange has finished. Still, the accepted connection for "later" could linger briefly and inflate the count above one. I'll keep the equality-to-one and watch for flakiness there.